Several CLI test files each spawn the command-line program with their own copy of the same QProcess boilerplate: start it, wait, collect status, output and errors. The copies have already drifted in what they return. The demo test should drive the program the same way the other CLI tests do, so that fixes apply to all of them at once.

Right now runDemo builds a QProcess, starts TESSIVO_CLI with "--demo" and "--json" plus the caller's arguments, and waits up to 60000 ms. It parses standard output as JSON and decodes standard error as UTF-8, then checks the exit code. The history and help tests each have near-identical private helpers. One, cli, returns raw bytes in out. The other, run, returns a decoded string in out and accepts an environment. I want one shared helper behind a cli_run.h header: runCli for the CLI and runProgram for other programs with an environment. It returns a CliRun carrying status, decoded out, raw outBytes, and decoded err. Keeping both forms of stdout serves the JSON and CSV byte checks as well as the string checks.

For the demo test, runDemo uses runCli with the same leading flags. It parses r.outBytes as JSON and takes r.err directly. The expectations stay as they are: status 0, the demo flag is true, and stderr mentions 演示数据. The QProcess include goes away. The history tests need out switched to outBytes wherever they rely on bytes.